When a game server sends an offer on a login-only connection while a message box or dialog is open, such as the new-game dialog, the board can get a network game begun under the dialog. The dialog's own action then runs over that game when it closes. Offers that arrive while any modal box is open should be turned down, and the record and start position should be left as they are.

The flow decides whether a network game may start in CGameFlow::NetworkGameRefusal, and today that only checks the document's game status. A modal box runs its own event loop, and that loop still delivers socket traffic. So an offer that arrives then can be agreed to and start a game, and when the box closes its action (a new game, a file opened) runs over it. The flow knows nothing of Qt, so I'm adding a question to the window interface and implementing it in CTavrineView with QApplication::activeModalWidget(). That one call covers every kind of modal widget: our own boxes, the person's file and settings dialogs, and questions. Tracking each box by hand would miss some. With this, NetworkGameRefusal can return a refusal while a box is open.

The header declaration and the test fake need this too. The fake probably counts the boxes it is holding open. A Qt test should open both a plain QMessageBox and the new-game dialog, and run the login and the offer from inside each. It should check that the server gets exactly one REJECT and no AGREE, and that the record's start and current positions are unchanged.